upload_dataset only accepts a filesystem path today. It passes its argument straight to open(), so a caller who already has the data in memory or in an open file has to write it to a temporary file first. Passing an open file object, an io.BytesIO or raw bytes fails in confusing ways. I want upload_dataset to accept a binary file object open for reading as well as a path, and to leave that object open for the caller afterwards. Wrong inputs (bytes, text-mode files, unreadable objects) should be refused with a clear message. The docstring should also say what format the JSONL data must have.

Right now upload_dataset builds the POST call and calls io.open(file_path, "rb") on whatever it receives. It puts that file in `files["file"]` and hands it to the Prepared as the object the blocking operation and the asyncio client close when the request ends. Any argument is treated as a path. A file object gets passed to open(), which fails with a confusing message. An integer is taken by open() as a descriptor, and because Prepared closes the file, the caller's descriptor gets closed. Bytes are read as a path name. There is no notion of a file that belongs to the caller.

I'll branch on the kind of argument and keep two separate ideas: the file that is sent, and the file this code owns and must close. Only the owned one goes into the Prepared's close slot. An object with `read` is the caller's and stays open. An int is opened with closefd=False, so the descriptor is read but never closed here. A str, or anything with `__fspath__`, is opened as before, so a missing file still raises FileNotFoundError before anything is sent, and that file is owned. Everything else gets a TypeError naming its type.

bytes, bytearray and memoryview are rejected up front. That is because bytes would otherwise reach open() as a path name, and a raw buffer is easy to confuse with content. The error message points the caller to io.BytesIO(data). bool is rejected too, since it is an int subclass and would otherwise be taken as descriptor 0 or 1. I'll put this message in a small [[noreturn]] helper, because two branches raise it.

File objects need some checks. A TextIOBase instance gets a TypeError asking for 'rb'. An object whose readable() is false gets a ValueError. After that I'll ask the HTTP layer's `streams_in_place` whether it can send the object without buffering. That is true for a regular disk file with a descriptor, or for a BytesIO. Any other reader would be read whole when the request is built, which could use a lot of memory for a big socket or a custom stream. So I copy those into a tempfile.TemporaryFile with shutil.copyfileobj in 1 MiB pieces, then seek back to 0, and that copy is the owned file. If the copy fails partway, I close the temporary file quietly and rethrow, so the caller sees the original error.

A caller's file is sent from its current position, not rewound. I'll state that in the docstring along with the fact that the file stays open. The docstring also gets the data format: UTF-8 JSON Lines with one object per example, blank lines skipped, each example line adding one to num_examples, and the file sent unchanged. I'll widen the file_path description while keeping the parameter name, since renaming it would break keyword callers. The streams_in_place declaration and definition belong in the HTTP upload code next to is_disk_file.

Tests should cover these cases:
- A path and a pathlib.Path still upload, and the file is closed afterwards.
- An open binary file and a BytesIO upload from their current position and stay open.
- A non-seekable custom reader is uploaded through the copy, with the same bytes arriving.
- A descriptor is not closed after the call.
- bytes, bool and arbitrary objects raise TypeError.
- A text-mode file raises TypeError.
- A write-only file raises ValueError.
- A missing path still raises FileNotFoundError.

The blocking and asyncio paths should both be checked against this ownership contract.